Loading many thousands of files into the bulk-load files grid is slow, because every file row is added one at a time. Each added row triggers separate row-count changes and a change notice for every cell. Adding a row should cost one insertion, with its cells already filled in, so large loads stay fast.

Today AddFileRow grows the grid through SetRowCount. It then writes each text, sets item data through a style round-trip, and may run a ModifyLook over the whole row to apply the not-revision-managed colour. Each of those steps probably sends its own change notice to the view. The per-column control look set by SetColumnControl only reaches rows that already exist, since it is applied by ModifyLook over rows 1 to GetRowCount. Rows added later have to pick it up some other way. I want the model to build whole rows and announce them once, between beginInsertRows and endInsertRows.

At the window level, I'll add an AppendRows on CGridWnd. Each new cell should start from its column's control look, and the caller's fill can then change it. So SetColumnControl has to build one shared CGridLook per column and keep it in m_columnControls, where every appended cell can point at it instead of holding its own copy. A column with no control set, or one past the end of m_columnControls, gets a null look, which means the plain one. A test should check that an appended row in a controlled column carries that column's controlId and choiceList, and that only one row insertion is reported.